Compiling the error-explanation examples writes the line and train texts out as temporary files and points the compiler at those paths. The examples should be compiled straight from the texts in memory, and a missing line text should still be reported as a missing source. That avoids the filesystem round trip.

Right now compile_example sets request.sources.line_path and train_path. When texts.line is present it writes it to S_linea.txt through dir.write, and when it is absent it passes dir.file("S_linea.txt"), a path that presumably does not exist, so the compiler sees a missing file. The train text is always written out, and consume is set to false. So an example only works if a temporary directory is set up and its files are written to disk.

I want the sources to describe themselves instead. Each one gets built with compiler::in_memory under the same names, S_linea.txt and S_T-.txt. For the missing line, I pass an empty body and mark its state as SourceState::kMissing. I do not rely on an empty string, because an empty line file and a missing one should probably produce different explanations. The consume flag goes away with the path fields. Other callers change alongside, for example describe_outcome no longer needs a CompileRequest, and those still need checking. The tests should pin down that the missing-line example still yields the missing-source explanation. They should also check that an example with an empty but present line text does not.